Windows can end up cut by a screen edge. The main window is left where it was saved as long as a sliver of it shows on some screen, and the forecast window opens to the right of the main window even when that runs past the screen. A window cut like this hides its status bar, and every error is shown there, so the user can miss it. The main window and the forecast window should always sit wholly inside one screen's available area, title bar and borders included. The forecast window should still open beside the main window when there is room, without covering it.

Today `visiblePosition` keeps a window's position as soon as any screen shows a part of it at least 100 wide and 50 high. Only when nothing that large is visible does it clamp the window into the screen whose centre is nearest. Both callers also pass the wrong rectangle. The main window's constructor gives `QRect(pos(), size())`, which is the client size without the title bar or borders. The forecast window is placed at `frameGeometry().topRight() + QPoint(8, 0)` with its bare `size()`. So a window can hang well off an edge and still count as fine, and the status bar at its bottom, where errors appear, goes out of sight.

The rule I want is stricter: the whole frame must be inside one screen's available area. `wholeOnScreen` returns the top-left unchanged when some screen contains the frame. Otherwise it picks the screen that shows the largest area of the frame, or the screen nearest by centre distance when none shows any of it, and it moves the frame in as little as it can. That is the same clamp the current code does, so I move it into a helper. The order in the clamp matters: the max is taken after the min, so a frame larger than the screen lands with its top-left corner at the screen's corner. That keeps the title bar reachable. Choosing by shown area instead of by nearest centre avoids jumping a window to a different monitor when most of it is already on one. If there are no screens, it returns the top-left as is. If there are screens, `best` is always set, because the first zero-area screen beats the initial maximum distance. On an area tie the first screen wins.

For the forecast window a plain clamp is not enough, because clamping a right-hand placement inward could slide it over the main window. `besideOnScreen` first tries the right side at a gap of 8 and then the left side. Each candidate may only be slid onto a screen, and it is accepted only if the result lies wholly on a screen and does not intersect `main`. Failing both, the frame is offset by 32 from the main window's corner and forced onto a screen. Overlapping is acceptable there because nothing better fits.

Both rules work on frame rectangles, so I need a frame measurement. A top-level widget's `pos()` is the frame's top-left, and its frame is the size grown by the margins. Before the window manager has framed a window, `frameGeometry()` equals `geometry()`. In that case I use the window handle's margins if it has any, and otherwise a guessed usual decoration of 4, 30, 4, 4. Because that is only a guess, `keepWholeOnScreen` places the window right away and then installs a one-shot event filter. On the first Show, Move, Resize or WindowActivate after real framing, the filter places the window again and removes itself. An object name stops a second filter from being stacked if the function is called twice.

The main window's constructor and `PrevisionsClick` should switch to these helpers, and the screen-gathering loops and `QScreen` includes in those files can go. The existing test that reads `Top=abc`, `Left=20` expects an exact point. With the frame estimate, the vertical position may shift, so it should only pin x at 20 and y greater than 0.

Tests for the pure functions should cover these cases: an unchanged position when the frame is wholly inside a screen; a move into the screen showing most of the frame; the nearest screen when the frame is entirely off-screen; the top-left anchoring when the frame is oversized; and, for `besideOnScreen`, right, then left, then the overlapping fallback, with the first two never intersecting `main`.